LatestRows has two ways to store a row: one takes a Row and packs it into a per-thread scratch buffer, the other takes an already-packed image. Callers now hold packed images, so the Row entry point is dead weight and should go. Storing a row should go through the image path alone.

Today LatestRows::put packs the Row with append_packed_row into a thread_local Bytes buffer in an anonymous namespace, then forwards to put_image. The only reason that helper and its thread-local state exist is this one wrapper. The surrounding work, checkpoint state built from decoded views and compaction planning chunks that carry packed images, probably leaves no caller that hands over a Row. So I want to delete put and the scratch_image helper. Keeping a wrapper would only hide a hidden per-thread buffer and an extra copy behind a convenient name.

In the header, the put declaration goes away. The put_image comment has to stand on its own, since it currently reads "the same for" the removed method; it should say it stores a row's image in append_packed_row form, replacing an earlier row. I still need to grep for remaining put( call sites, tests especially, and switch them to pack their own image before calling put_image. Tests should confirm that put_image followed by get returns the row, and that a second put_image on the same key replaces the first.